Report footers and headers can show the current page number, but not the report's total page count. Users want a "Page 3 of 7" style system data field. The total is only known once every page has been laid out, and the text must still land in the control's normal place in the page's drawing order, over its band's fill and under controls created after it.

Today the band printer builds a TQRPrintContext holding the page, the report, the page number and the detail count, then prints each visible control straight onto the last page. That works because everything a system data label needs is known at that moment. The page total is not known until Prepare has printed the summary and ended the last page. So I add a PageCount to the context, set to 0 during layout, and a new qrsPageOfPages data type whose NeedsPageCount returns true. Controls that report this are not printed during layout. Instead the printer records the page number, the page's current item index, the detail count, the control and its origin. Once the last page has ended, a pass prints each of them into a scratch page and splices the result in at the recorded index.

I walk the deferred list in reverse so that inserting on a page never shifts the indices still waiting on that same page. This is why I splice rather than append at the end: appending would draw the count above later controls and frames. Centring has to use the final text, which is fine because Print runs only after the count is known. The test should check several page counts, the text's centring, and its position after the footer fill and before the next label's items.